Saving the function form rewrites every point A and B from the text shown in its box, even when the user never touched it. A point whose channel uses a format no conversion understands shows no number, so saving silently corrupts its stored value. Untouched points should keep their exact stored bits, and only edited points should be re-encoded.

Right now FormRead, for each function row, takes the text in m_txbFa[i] and m_txbFb[i], converts it with TextToValue using the row's channel code, and packs it through ParameterBytes with the sign or slope flag taken from the shape. The displayed text is a lossy rendering of the stored 15-bit value. Rounding alone can shift a point that was never edited. When the channel's format is one no conversion knows, the box is empty, and reading it back writes a value the user never chose.

My fix is to decode the held value from the two RAM bytes with ParameterRaw and render it the same way the form displays it, with ValueToText. If the box text still equals that rendering, I keep the held raw value. Otherwise I use the converted text. HeldUnlessChanged makes that choice, probably as a shared helper. Comparing against the exact display string is better than comparing numbers, because it covers the blank-display case. One case needs care: the channel may have just been changed through pick. The held value is then rendered with the new code. That mismatch would count as an edit only if the text differs, which seems acceptable. Tests should check that an untouched row with an unknown format round-trips its bytes unchanged, and that an edited row still re-encodes.